Reading a profile file and reading the new XML settings documents should go through one bounded file read. Today ProfileReader has its own fopen/fread loop with a size cap. We want a single read path with one size limit, so the two readers behave the same on missing, oversized or unreadable files.

Right now ProfileReader::load_file opens the path with fopen in binary mode and reads it in 64 KiB chunks into a byte vector. It gives up once the total would pass kMaxFileBytes, checks ferror, closes the file, and parses only when everything succeeded. The XML document code being added needs the same capped read, and I don't want a second copy of this loop. So I'm moving it into a shared read_small_file(path, limit, bytes) in platform/read_file.h. The profile reader then calls it, returns false on failure, and otherwise parses and returns true. This also lets me drop <cstdio> from the includes.

The behaviour has to stay the same. sections_ is cleared before the read, so a failed load still leaves the reader empty. A missing file, a read error, or a file bigger than kMaxFileBytes must all return false without calling parse. I still need to confirm the helper treats the limit the same way, rejecting only when the size strictly exceeds it. Tests should cover a file exactly at the limit, one byte over, a nonexistent path, and an empty file, which should return true with no sections.